The desktop client has no shared web area in the conference room. The room's owner should be able to browse a page that every other participant follows, with loaded pages and scroll positions kept in step. The desktop composition needs to offer this as a room panel so it appears alongside video, polls and the board, and it should open when a conference starts.

Today the desktop composition's constructor registers the video wall, polls and board panels with roomPanels_, but nothing registers the web share role, so the room has no web share panel at all. The web share back view exists as its own class. It takes the room objects and a run loop, and exposes startConference to open the room's shared page and begin replaying received positions. So the missing piece is the wiring in this composition. I add a registerWebShare step next to registerBoard, declared in the header. It registers a factory for KVRRoomPanels::Role::WebShare that builds the view with client_->devices().runLoop.

The panel is parented to whatever widget the room supplies, and Qt may delete it first. So I keep it in a QPointer, webShare_, and the conference-start hook only calls startConference if the pointer is still live. That also covers a conference starting before the panel was ever made. Because of the QPointer, the composition never owns the view. A test should check that a start with no panel, or with a destroyed one, does nothing.